The registry test helpers are duplicated. The backup test support code and another test helper file each keep their own self-closing key handle wrapper and their own "does this key exist" and "delete this key and everything under it" logic. The backup version even cleans up by going through the production registry class it is meant to be testing, and needs a special path for keys directly under a root. I want one shared set of registry test helpers that every test uses, so that cleanup behaves the same everywhere and does not depend on the code under test.

Right now the backup test support file defines its own `Key` RAII class and two string helpers, `Parent` and `LastPart`. Its `KeyExists` opens the path with `KEY_READ | KEY_WOW64_64KEY`. Its `DeleteKeyTree` recurses through `RegistryRoutines::EnumRegistryKeys`, then either calls `DeleteKey` with the parent as `KeyRoot`, or, when there is no parent, looks up `RegDeleteKeyExW` by hand. The other helper file has a near copy of the same `Key` class, plus a `DeleteOneKey` and a recursive `DeleteTree`. The shared test header already has an inline `regtest::DeleteTree`, and it probably also has the `regtest::KeyExists` I plan to call. So there are three ways to do the same cleanup, and one of them runs through production code.

I am moving `Key` into the shared header's `regtest` namespace and deleting its copy constructor and copy assignment. A second copy of the handle would close it twice. Both helper files then pull it in with `using regtest::Key`, because they still use it elsewhere (`WriteRaw`, `ReadStored` and so on). Their `KeyExists` and `DeleteTree`/`DeleteKeyTree` become thin forwards to the shared ones. In the backup file that goes through `RootKeyHandle(root)`, which turns the `LONG` root into an `HKEY`. I am keeping the existing signatures so that no caller has to change. The other helper's `DeleteTree` still returns `!KeyExists(...)` afterwards. I could instead have made one file include the other's helpers, but the header is already the natural common home. Fixing `RegistryRoutines` to handle root-level keys would also keep test cleanup tied to the class under test, which is what I want to avoid.

Inside the header's `DeleteTree`, I am writing the recursive call as `regtest::DeleteTree`. That way it always binds to itself, even in a file that also declares its own global `DeleteTree` with the same parameter types. I still need to check whether the shared `DeleteTree` and `KeyExists` use the 64-bit view the old code requested with `KEY_WOW64_64KEY`. If they do not, 32-bit test builds could look at a different hive view. The shared version re-enumerates index 0 after each child is deleted, which is correct as long as deletion succeeds. If a child can't be removed, that loop needs to stop rather than spin.

Tests should confirm three things: a nested tree under a test path is fully removed, a key directly under a root is removed, and deleting a missing key is a harmless no-op. After each of these, `KeyExists` should report false.